When the user opens a picture from the browser's View, the viewer window does not appear until the whole picture has decoded. For a large photo, that means a noticeable pause with nothing on screen. The window should come up as soon as the picture's size is known, which for a JPEG is as soon as its header is read, so the desktop can map it while the pixels are still decoding. It should take no input until the picture is there. A missing or broken file should still fail cleanly.

Today prepareViewerPicture decodes synchronously. The viewer's prepare() calls load(), which sizes the window only after the picture is ready. Inside the decoder, though, there is already an atLeast callback that receives the upright size from the header before any pixels are decoded. That callback is set up only when the target is not fullSize. The upright size is exactly what sizeWindow needs. So I add an optional sizeKnown callback to prepareViewerPicture and call it from there. The default is empty, so existing callers do not change.

For the opening picture I want a small class, PictureInPreparation, that runs the preparation on a std::async worker. Unlike PicturePreloader, the worker keeps the caller's priority, because the user is waiting. State is shared through a shared_ptr holding a mutex and a condition_variable. waitForSize blocks until a size arrives or the work ends. If it ends without a size, it returns nullopt. That happens for a PNG, which reports no early size, for a missing file, or when the target is fullSize. ended() must become true before the end callback runs. The viewer's loop waits on the callback, so a check of ended() before exec() and a queued quit cannot race. take() and the destructor wait for the worker. start() waits for any earlier run before it begins a new one.

In the viewer, prepareShown creates a placeholder picture with just the size, then sizes, titles and shows the window modally. It then spins a QEventLoop that excludes user input until the worker is done. After that it loads the real picture, shows the window if it is not visible yet, and repaints immediately. On failure it hides the window again.

The test should pin down three cases. A turned JPEG reports its turned size early. A PNG reports none. A missing file ends without a size and fails. In every case the end note arrives exactly once, with ended() already true.